When a client sends a request and closes its connection at almost the same moment, the proxy does not notice the hang-up. It keeps the upstream generation running until the backend finishes, which can take many seconds, and holds its capacity all that time. A client that leaves right after sending should be treated as gone: its request is cancelled promptly, counted with status 499, and the backend and its lease are freed.

Today every accepted connection gets a ClientWatch whose session_slot cancels the session when the client leaves. The watch only starts once the request is under way, and it seems to wait for the next end-of-stream event on the socket. If the FIN arrived together with the request, it is already sitting in the socket before the watch begins, and a watch that only waits for later events never sees it. A long generation then runs to completion for nobody. I want the watch to check what the socket already holds when it starts. I also want a shared WatchSweep, owned by the Proxy on the io executor, that starts the watches of requests still running one tick after they begin, rather than each request arming its own timer. ClientWatch takes the sweep in its constructor, so accept_loop has to pass watches_ in.

The test should cover exactly this race. It uses a slow backend at 20 tokens per second and asks for 400 tokens, about twenty seconds of work. A raw connection sends the POST and closes straight away. The test then expects the 499 counter for pool m|1|default to reach 1 within five seconds, well before the answer could finish, and expects clean() to hold afterwards.